The freeze watch reports a frozen main thread when the whole process was only stopped, for example by SIGSTOP, Ctrl-Z or a debugger, and it resumes later. A stop of the process is not a freeze and should not produce a report. Crash reports for signals that another process sent should also name the sender's pid. Tests also need to run long time-outs quickly.

Today the watch thread wakes on a tick of min(250, timeoutMs_/4) ms and measures silence as steadyMs() minus lastAnswer_. When the process is stopped and then continued, the monotonic clock keeps running, so the first tick after the resume sees a huge silence and writes a freeze report even though the main thread never hung. I want the watch to notice its own tick arriving far too late and treat that as a stall of the process: reset lastAnswer_ to now and clear the reported flag. The threshold is min(8 ticks, half the time-out), and the tick becomes timeoutMs_/16 clamped to 1..250 so that short time-outs still get enough ticks. start() has to take the start time on the calling thread. A watch thread that only begins running after a stop still sees the gap then.

For tests, a 60-second watch should not take a minute, so the length of one second becomes settable and is read when a watch starts. The report text then has to divide by that length and not by 1000. In the fatal handler, si_code <= 0 means the signal was sent by a process, so I print si_pid there in place of the address. The tests should cover a child that is stopped for 3 s under a 1 s time-out and must log no freeze, and a child that waits for an outside signal, whose report must name the sender's pid.